Cancelling a running SQL Server query can hang forever. If the server never acknowledges the cancellation, for example because it has stalled or the network has gone quiet, the worker keeps waiting for a reply that never comes. A cancelled request should always end within a bounded time. If the server does not confirm the cancellation promptly, the connection should be given up and the error should state plainly that the server did not acknowledge the cancellation. A cancellation that goes normally should not be reported as a generic library time-out.

Right now `checkInterrupt` returns TRUE only while a stop is requested and `interruptSent` is still false. `handleInterrupt` sets that flag and returns INT_CANCEL, and its comment assumes the library then sends an attention and reads on to the answer. After the flag is set, `checkInterrupt` returns FALSE for good, so nothing interrupts the wait again. A server that never answers the attention therefore keeps us blocked with no limit. On top of that, `onError` treats the resulting SYBETIME like any other library error: it stores the time-out text in `libraryError` (if none is stored yet) and logs a warning, so a routine cancellation probably surfaces as a confusing failure.

My plan is to make `onError` the single place that decides, since interrupting the wait ends in a time-out report there anyway. I'll record in the capture when the attention went out and keep a fixed limit of ten seconds. For SYBETIME while a cancellation is in progress, `onError` returns INT_TIMEOUT while we are inside the window, which per the code's intent means sending the attention and reading on. Once the window has passed, it sets a specific message, "the server did not acknowledge the cancellation", and returns INT_CANCEL to drop the connection. `checkInterrupt` then has to fire again once the acknowledgement is overdue, otherwise `onError` never gets a second chance. `handleInterrupt` should stamp the time only on the first call, so repeated interrupts do not push the deadline back. I could have tracked the deadline only in `checkInterrupt`, but that leaves the "keep waiting or drop" choice split across two callbacks.

On edge cases: a SYBETIME that arrives without a cancellation still takes the old path and is recorded as before. Because the library polls roughly once a second, the real cut-off will land a little after ten seconds. The capture needs the chrono include and a steady clock, so wall-clock jumps cannot affect it.

For tests, I want three cases. First, cancel against a server that never answers the attention, and check that the request ends shortly after the limit with the new message. Second, check that a normal cancellation finishes quickly without a time-out error being reported. Third, check that a query which is not cancelled is unaffected.